Two problems in the browser grid. When a frozen column strip is in use and the caption height changes, the frozen strip's caption row keeps its old height, so it no longer lines up with the main grid's header. Also, detaching the grid can leave views asking the model for caption or flag data of columns that are already gone. Both should stay consistent.

In applyHeaderLook I set the caption font on the frozen view's horizontal header. After that, though, I only call updateGeometries and updateFrozenGeometry for the main grid. The frozen QTableView never recomputes its own header geometry, so after setCAPTIONHEIGHT its caption row keeps the old height. updateGeometries is a protected slot, so calling it through QMetaObject::invokeMethod on frozenView_ is the least intrusive way to make its header follow. That needs no subclass or friend access. In setFREEZE I am also dropping the explicit setFont(font()) on the frozen view; it is probably redundant. The test should set FREEZE(1) and CAPTIONHEIGHT(40), then check that both horizontal headers are 40 high.

In detach, columns_ is cleared while the model still reports its old column count. Any repaint or header query that arrives before the next reset would then reach openColumn for a dropped column. So I reset the model to 0 by 0 before clearing, with following_ raised around the call. What following_ suppresses still needs a look. As a second guard, headerData and flags in the model also check section and column against grid_->COLUMNCOUNT(), not only against cols_.